Each time the database check runs, it re-sends the funding ledger's key-column fixes, even on a database the check has already brought up to date. It fills NULLs and re-declares the MerchID, FileName, RefNum and SettNum columns every time. An ALTER on the funding table copies the whole ledger, so a routine re-check on a large database is slow and heavy for no reason. The check should send a change only when one is still needed, so that a second run on an up-to-date database writes nothing. The first run must still fill NULL key columns with '' and set the column defaults.

Today UpgradePostingKeys walks MerchID, FileName, RefNum and SettNum and runs two statements for each column. The first is an UPDATE that sets NULLs to ''. The second is an ALTER TABLE funding MODIFY that re-declares the column with a '' default. Neither is guarded. A fully upgraded database therefore still gets four ALTERs on each run, and each one probably rebuilds the ledger.

I want every step to test before it changes. For the NULLs, a cheap SELECT 1 … IS NULL LIMIT 1 decides whether the UPDATE goes out. For the column definition, I read information_schema.columns and compare the lowercased COLUMN_TYPE together with COLUMN_DEFAULT against the wanted type joined to ''. I compare against the quoted form because the server shows a text default quoted since MariaDB 10.2.7. A NULL default comes back as the literal NULL through IFNULL, so a column defaulting to NULL never matches and still gets its ALTER. I also considered a guard like the existing DBSIZEFIELD or DBHASINDEX helpers, but those look at size or index presence and not at the default, so I do the lookup here. Each column keeps its own type string, such as char(8), next to its full definition.

The test takes a database whose SettNum is nullable with a NULL default and holds one NULL row. It runs FIXDBRUN in DEBUG mode and scans QueryLog.txt for statements that begin with a write verb. The first run should show exactly two writes that touch funding, the NULL fill and the SettNum ALTER, and the row should afterwards read as an empty string. A second run should log no write at all. That second check covers more than the funding columns: any other step that writes unconditionally would also show up and needs the same guarding.